The frame and sheet menus are built item by item, each found by an opaque string name such as "M15", "MCascade" or "Options1". The tests depend on those strings, and a typo only fails at run time. Changes made to a class do not all go through one undoable path. In particular, the names' new form after a capitalisation option change cannot be undone as its own step. I want menu items identified in a checked way, and every change to a class to be recorded as an undoable, labelled step, the name reformatting included. The frame tests should follow.

Today the frame's tests reach each menu item through `TMDI::Action(const char*)`, which searches the menu bar for an object name. The names are "M10" to "M21", "MenuF1" to "MenuF3", "MCascade" and "Options1". They carry no meaning, and nothing checks them at compile time. The menus themselves are assembled by hand in `CreerMenus`, one `pf::AjouterAction` call per item. Titles, hints and shortcuts are spread through that function. Once the actions are described by a shared `pf::TAction` enumeration with a definition per value (the sheet tests already use `pf::Definition(a).Nom`), the frame keeps `Action` but with an enum argument. Every call in these tests has to move to `pf::TAction::Fermer`, `FermerTous`, `Cascade`, `Sauver`, `Imprimer`, `Apercu`, `Options`, `Recent1` and `Recent3`.

I prefer the enum to keeping string lookups with tidier names. A string stays a string, and the duplicate-name check in `NomsUniquesRaccourcisEtFenetres` would be the only guard. With an enum, a misspelt item does not compile. That duplicate check still earns its place, because object names are still set on actions. The shortcut assertions for save, save-as and quit no longer belong in this test. Shortcuts are probably declared with the action definitions now, so they are better pinned where those definitions are tested. That needs a look so the coverage is not simply lost. The test keeps checking that the preview item is enabled and titled "&Aperçu avant impression".

With the menus generated from definitions, the window menu's mnemonic changes from "Fe&nêtre" to "Fenê&tre", probably to avoid a clash with another top-level accelerator. The test finds that menu by its title through `Menus(f).indexOf`, so the string there must match exactly, or the lookup returns -1 and `at` misbehaves.

The second strand is editing. `DeuxFenetresSurUnFichier` currently mutates a note directly and then calls `MarquerModifie`. That bypasses whatever records the change. Once changes must go through `Document().Modifier` with a label, a `TChangement` such as `{TCodeChangement::Note, 1, 1, 1}` and a function that edits the `TClasse`, the test should edit the same way. Marking by hand would otherwise leave the document modified with no undo step behind it. `TDocumentClasse::Ouvrir` also takes the options now, so the helper that re-reads the abbreviation passes `Options`.

The behavioural point worth a new test is in `OptionsSuiviesParLesFeuilles`. Turning off `majuscule` reformats the students' names and marks the sheet modified. The test then types a grade on line 2 with Return, and undoes once. The names must still be in their lower-case form, because the grade undo must touch only the grade. The undo item's text must then read "&Annuler la mise en forme des noms". A second undo must restore the original names. That proves the reformatting is a labelled step of its own and does not merge with the next edit.

Other details to keep: the recent-file test still expects `Recent1` hidden with no history and `Recent3` visible with `Recent1` reading "/a/d.cl3". The custom child still shows print enabled and save disabled, and triggering a disabled action must not run it. The statistics and sheet-dialogue tests move to the enum and the options-taking constructors at the same time.